When the window is in serial mode and has a COM port open, a COM mapping changed by another program does not reach it. This happens, for example, after running matrixctl ports --map to point COM3 at a different adapter. The window keeps talking to the old device until the user reopens the port or restarts. The open port should follow the new mapping as soon as it is stored. Nothing should change in the other cases: a store change that leaves this port's mapping alone, another COM number's mapping, or network mode.

Today OpenComm reads the chosen COM index from the Setup page and hands it with the baud rate to the dispatcher. After that, nothing in the window looks at the stored COM mapping again. If matrixctl or another window rewrites the mapping in the settings store, the dispatcher still holds a port opened on the old device. No part of the window hears about changes made to the store from outside.

My plan is to remember, in OpenComm, the device the mapping gave for port + 1 at the moment of opening. I'll add a followPortMapping slot. It returns early unless UseRS232 is set and the dispatcher reports the port open. It takes the COM number from the dispatcher's portName, so a raw device path (number 0) is ignored. It reloads ComPortMap from the store and calls OpenComm again only when the device differs from the remembered one. Comparing against the remembered device is better than reopening on every store change. The store changes for many reasons (this window's own saves, a lock), and a needless reopen would drop traffic. On Windows the COM names are the system's own, so the slot does nothing there.

The slot needs a trigger. I'll give the window a router::StoreWatch held in a unique_ptr, connect its changed signal to followPortMapping through Reported, and expose setStoreWatch. The constructor installs a FileStoreWatch on the file only when the settings store is a FileValueStore. Tests then pass their own watch and emit changed by hand, with no need for real file notifications. The header gets a forward declaration of router::StoreWatch and the two new members.

The test should pin the whole behaviour down. It opens COM3 mapped to /dev/ttyUSB0 with one start attempt. A bare changed signal leaves the count at one. Remapping COM3 and signalling gives a second attempt on COM3, and the port is open again. Remapping COM5 adds nothing. After switching to LAN, remapping COM3 again adds nothing.